The loan settings keep the amortizing method, rate basis and how points are paid as bare bytes. Callers have to remember magic numbers such as 1 for Canadian, 4 for No Interest, and an off-by-one for points. The settings should carry these as the loan code types the rest of the record already uses, so call sites read plainly and cannot mix up encodings.

Today TAmortSettings holds AmortMethod, RateBasisCode and PointsHow as std::uint8_t. PointsHow defaults to 1, with a comment listing 1 With Origination through 3 Amortized. The calculation compares against local constants (CanadianMethod = 1, NoInterestMethod = 4) and a byte range 3..5 for the rate basis. The batch and CLI paths convert list indexes with a +1 for points. The defaults loader already has typed values and has to flatten them with codes::code. That flattening is where the encodings can drift. I will make the three fields AmortizingMethod, RateBasis and PointsPaid, defaulting to Normal, Ordinary and WithOrigination. SetMethod, SetPointsHow and SetRateBasis become one-line inline assignments, since the out-of-line versions only guarded an equal assignment and added nothing.

The ripple is wide. runEngine still hands CreateFlexSchedule the raw code. A method value read from a file may fall outside the table, and 215 must still be raised for it. The optimise test uses countsActualDays plus an upper bound of ActualActual in place of 3..5. Stored settings need to be read through a range-checked helper. The settings dialog, batch and schedule commands take the typed values. Tests cast bytes to the enums. They should pin Canadian rewriting the periods, No Interest zeroing the rate, actual-day optimisation, and an unknown method (9) still failing cleanly.